Computing owl escape values repeats the same costly influence computation, the one using the goal as a wall, for every neighbouring dragon of the same color that qualifies. The result does not depend on the dragon. It should be computed at most once per call, and the escape values must not change.

Inside compute_owl_escape_values, the loop visits each stone of the owl's color that is not in the goal. When a dragon's escape_route is above 5 and pos is its origin, it declares a local with_goal array. It then calls compute_escape_influence(color, safe_stones, owl->goal, nullptr, with_goal) and uses the result together with that dragon's marked stones. None of those arguments depend on pos: color, safe_stones and owl->goal are the same on every pass. So every qualifying dragon after the first recomputes an identical array, and each influence pass is probably not cheap.

I will move the with_goal buffer out of the loop and compute it lazily, guarded by a have_with_goal flag set on first use. I am not computing it eagerly before the loop, because then the cost is paid even when no dragon gets past the escape_route and origin checks. Nothing else in the loop changes, and the per-dragon dragon_stones marking stays inside. A test should confirm that owl_escape_values comes out the same as before, both on positions with several qualifying dragons and on positions with none.